Splitting and replacing both depend on many Windows file calls: opening, reading, seeking, creating, writing, flushing, closing and deleting. Tests currently have no way to make any one of these calls fail, so the failure paths go unchecked. Those paths must keep three promises: the original file stays byte for byte, no half-written file is left behind, and the result never reports a success that did not happen. Tests should be able to make each of these calls fail in turn, with a chosen system error such as a full disk or a sharing violation, and check those promises.

Right now the streamed file wrappers call the wide Win32 functions directly. `InputFile::Open` and `OpenForIdentity` go straight to `CreateFileW`, `Read` and `Seek` go to `ReadFile` and `SetFilePointerEx`, and `OutputFile` goes to `CreateFileW`, `WriteFile` in a loop, `FlushFileBuffers`, `CloseHandle` and `DeleteFileW`. Every failure branch already records `GetLastError()` into `error_`. The only way to reach those branches is for a real disk or another program to refuse, and a test cannot arrange that reliably. That leaves the error handling in split and replace unexercised.

My plan is a check in front of each real call. It asks the fault seam whether this kind of call (`FileCall::Open`, `Read`, `Create`, `Write`, `Flush`, `Close`, `Delete`) should fail right now. When it says yes, the code follows exactly the branch a real failure would take. The existing `error_ = GetLastError()` lines then only work if `Faulted` leaves the chosen error as the thread's last error. I still need to confirm that in the seam's Win32 header. The swap code uses `InjectedFault` and calls `SetLastError` itself, so the two helpers should agree on this. I prefer this inline check over wrapping handles in some abstract file interface. It keeps the production path identical when nothing is armed, and it gives the rules a per-call order they can count, so "call n of m" means something.

`Seek` belongs under `Read`, since moving the pointer is part of reading an input. Both open paths share `Open`, because checking identity and opening for reading are the same kind of request from the caller's side.

Closing needs care. In `Finish`, `CloseHandle` has to run for real, and the fault is checked only after it. A close that fails has still let the handle go, and the delete that follows relies on the handle being gone. If the seam skipped the real close, the handle would leak and the file could not be removed. That would show a state a real failure never produces. In `Discard`, the close result is ignored anyway, so I leave it alone. The deletions in both `Finish` and `Discard` get their own `Delete` check. That lets a test make cleanup fail as well and see what the caller then says.

Edge cases. The write loop checks before every chunk, so a fault can land after some chunks are already written. That is the half-written state `Finish`/`Discard` must clean up. A fault in `Flush` or `Close` comes after all data is written. In `Read` and `Seek`, a closed handle still reports `ERROR_INVALID_HANDLE` before the seam is asked, so injected faults only apply to live handles.

The same seam has to reach the swap code. That means guarding `CanReplaceFile`'s open and the replacement's deletion. `ReplaceFileW` needs to be faultable too, including the case where the original has already moved to the backup name. `RecycleOrDelete` should report whether the previous version was recycled, deleted or left behind, because a faulted delete there changes what the user must be told. `FileSwap` and `ReplaceOutcome` need to carry that, through `previous` and `previousDeleted`/`movedTo`.

The test drives split and replace through their pages. For each run, it makes call n of the sequence fail with each of `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_WRITE_FAULT`. After every run it checks four things: the original is unchanged byte for byte, no partial output remains, pieces kept by a split are whole and counted, and the message carries a non-empty system reason.